When a grade's stored date carries a time of day after the day, for example one written by another tool as "2003-11-04 10:15", the teachers' window shows only the day and the time is lost from view. The window should show the date as the file keeps it, time included. Dates that name no day should still show their raw text.

Right now gradeRowOf fills dateText with the day in ISO form whenever readDate finds a valid date, and falls back to the stored text only when no day is found. Anything stored after the day, such as a time of day, is therefore dropped from the displayed text. When the stored value is a string, I want dateText to come from exam::storedDateText applied to that text, so that a trailing time stays visible. Non-string values still render as the ISO day, and unreadable text still shows verbatim. The date field keeps being only the day, so filtering by day is unaffected. The GradeRow comment also has to say the time may follow.

The test windowReadsDatesByTheRule currently expects dateText to be the day, or the text when there is no day. It should instead fetch a new stored column from addDateTextCases, which then needs to supply one for every case, including ones with a time after the day. The day filter checks stay as they are.